Place sync with the PC has no limit on how many places it keeps or sends. If the PC answers with a large number of ids it has not sent before, for example 165,000, every place of a PC book that is newer is taken over. progress.json then grows at each sync and is never trimmed. A run may also try to push any number of local places, so one sync can go on far past what the caller will wait. The local store of PC-book places should stay within a fixed bound, keeping the newest, and each run should push only a bounded number of places within a bounded time.

Today the sync step that takes over the PC's places copies every PC place newer than the local one under "pc:<id>" into the progress map. Nothing counts them. When a PC keeps answering fresh ids, the map and progress.json grow without end. The push side has the same open-ended shape: every local place newer than the PC's is sent in one run, and a slow PC stretches the run for as long as there are places waiting. The tests cannot reach any of this yet. SyncFixture only applies `patient` to the config, so a test has no way to set a smaller bound or swap in a controlled clock.

The bound on places should match the bound on books the list may hold, so the two cannot drift apart. I'll tie them together with a static check. When taking over the PC's places would go past the bound, I rank every PC-book place in one contest: the local ones plus the incoming newer ones. Later place time wins, and on a tie the smaller id wins. The top bound are kept and the rest are dropped. A partial selection with nth_element is enough, because only the split point matters and a full sort is not needed at 165,000 entries. A local place whose newer PC replacement loses the contest is removed too. The one line on standard error gives the dropped count and the bound, so someone looking at a shrunken history can see why.

The edge cases need care. Places of library books, with keys that lack "pc:", must never be looked at, however old they are. A non-object value such as "plain":7 must also survive. A dropped place must not come back through the push path on the next sync, or trimming would just cycle. The file size should settle after the first trimmed run rather than creep upward. If the count stays within the bound, the old behaviour holds and nothing is logged.

For pushes, each run sends at most a fixed number of places. It sends the newest, in list order, and it will not start a push once the run's time budget, less one request's deadline, is used up. With the real time-outs that is 120 s minus 60 s, so a sync answers within 120 s.

To test this, SyncFixture takes an optional adjust function. It is applied after `patient` and captured by reference, which is probably fine because JoinedFixture applies it during construction. That still needs a check.

The places test runs in two rounds. One uses a small bound of 1,000, with five syncs of 1,650 new ids each. The other uses the real bound with 165,000 ids. After each run it checks four things: exactly the bound of PC places is kept, the oldest kept is the expected cut from this answer, the two non-PC entries are still there with the library one unchanged, and the logged line names the right dropped count, including the previous run's survivors from run two on. It also checks that progress.json stays within 64 bytes of its first size and that nothing was pushed. The push test covers the count bound with 250 waiting places and checks the first and last ids sent. For the time bound it uses the real deadlines with a monotonic clock that advances 10 s per push the PC has received. That should allow exactly seven pushes, starting at 0 through 60 s.